When the plot window is following the data, its axes are fitted to the exact extent of the points. That leaves odd, unrounded tick labels on the time, value and round-trip axes, and they are hard to read. The fitted axes should land on round tick values while still holding every point, and the time axis should start at zero. The plot window tests currently expect exact axis bounds and need to accept the rounded ranges instead.

Right now fitAxes sets the value and round-trip axes to a padded data range. For the round-trip axis that range is clamped at zero from below. The tests pin exact bounds. The live test expects the time axis max to equal max(1.0, the series' lastTime), and the offline test expects exactly 1.0 after refresh, then exactly lastTime once the follow button is clicked again. I want to call applyNiceNumbers on the time, value and round-trip axes at the end of fitAxes. It rounds the ticks and only ever widens a range, so every point stays visible. I am not narrowing the padded range myself or picking tick counts by hand, because the axis already knows how to choose round steps.

Because the bounds will no longer be exact, the tests should check containment rather than equality. The live test should check that the time axis min is 0.0 and its max is at least lastTime. The offline test should check a max of at least 0.99 after refresh, and at least lastTime after following resumes. The range that zooming sets by hand, with a max of 0.4, is not touched by fitAxes, so that exact check can stay. The existing value and round-trip checks are already one-sided and keep holding.